The `save` command overwrites an existing frame file without warning, unless the name looks like a raw frame. It should ask before replacing a file that was not written earlier in this session. Files saved earlier in the same session should still be replaced without a prompt, so repeated saves stay quick.

Today `save` asks only the raw-image question. A reduced frame from an earlier session can be lost silently. To ask "was this written in this session?", something has to remember the frames this session wrote. That belongs in the session's `State`, next to the other per-session records. So I add an `image::SavedFrames` member to `State`. `State` is reset by assigning it a fresh record, so a session reset also empties this set and needs no extra code. A file-scoped global would not be reset that way.

`saveCommand` passes `&savedFrames` with askBeforeReplacing turned on. The batch calibration tables also get a pointer, so frames written by batch commands are recorded and a later `save` does not ask about them. This file needs the `fits_save.h` include for the type. Tests should check three cases. An existing file not written this session prompts, and declining leaves it unchanged. A second save of the same name does not prompt. After a reset, the prompt comes back.